The connection object carries only the list of open dialogs that act on it, so everything else about a live connection has no declared home. That includes the socket, the account, the nick, the registration and identification state, away status, server info and partial input. There is also no declared way to start a connection, send a line, split received text into lines, or explain why the server closed the link. I want one coherent connection interface. Line splitting, UTF-8 handling across reads and the disconnect explanations should each be testable on their own.

Today the Connection struct holds only pending_dialogs, the dialogs that act on it. DialogBinding keeps its connection_gone flag so those dialogs can be answered without action once the connection ends. All the real state of a connection has no declared place. Callers on the GUI thread and on the network thread cannot share one definition of what a connection is, or of who may touch it and when.

I want Connection to carry the full state of one link. That means the socket, a borrowed Account pointer, the registered, identified, user_quit, awaiting_info and services_online flags, the nick, a BuddyList pointer, the optional server-info strings, and the ban and access list channels being collected. It also holds the away message with its start time. The lifetime rule goes in a comment. The thread owns the connection until the thread ends. After that, the IrcRef references of queued events keep it alive, and the final clean-up frees it. Access is only under m_protect. Account and BuddyList can be forward-declared. IrcRef and ServerEvent need the events and irc_ref headers.

I could keep the parsing and the disconnect handling inside the thread function. I would rather split them into plain functions that take the Connection. assemble_lines and process_line handle received text. connection_decode_chunk turns raw bytes into valid UTF-8. classify_disconnect_reason is a pure mapping from the text after "Closing Link: nick[host]" to a class digit "0".."5" plus text. disconnect_outcome turns a class, its text and the user_quit flag into what one conversation shows. disconnect_dialog_text picks the dialog for an outcome kind, if that kind has one. The posting wrapper, classify_disconnect, stays thin. This lets me check the wording and the mapping without sockets, threads or GTK.

Several edge cases matter. A read can end in the middle of a multibyte character, and the thread reads in fixed chunks. The leftover bytes must wait in utf8_tail rather than be repaired to "?" too early. An unfinished line waits in carry, and a partial line longer than CARRY_MAX (2047) is cut to that length so a hostile or broken server cannot grow it without bound. On the send side, irc_send_line writes at most IRC_LINE_MAX (509) bytes of text followed by "\n\r". send_all reports how much went out and returns -1 after a failed send. The write happens under m_protect, which serialises writes on one socket from any thread. user_quit matters at the end: when it is set, the final clean-up skips the generic "Connection error" dialog because the end was expected or already explained.

The connection source file needs these declarations: start_connection, the thread, the final clean-up path and the event helpers. irc_ref_take has to be used by every poster. finish_server_event drops the reference at the end of each server-line event, and server_event_may_act gates events on registration or a force flag. Existing users of pending_dialogs, probably the dialog-release code, should keep working unchanged, but I still need to check them.

Tests should pin down a few things. A multibyte character split across two calls to connection_decode_chunk must come out whole. assemble_lines must keep the unfinished tail and cap it at CARRY_MAX. irc_send_line must truncate at 509 bytes before the terminator. classify_disconnect_reason needs representative reasons in every class. disconnect_outcome must give kind 0 when there is nothing to show and respect user_quit. disconnect_dialog_text must return none for kinds without a dialog.